The context lookup cache spreads ids badly. Ids that differ only in their upper bits land in the same slot, and probably so do the special contexts (Idle, the scheduler, the timer). They keep evicting each other and fall through to the slow lookup. Frequently used ids should end up in different slots.

cacheEntry picks a slot with (id ^ (id >> 6)) % CacheSize, where CacheSize is 64. Only bits 0 to 11 of the id reach the result: the low six bits are XORed with bits 6 to 11, and everything higher is ignored. Ids that agree in those twelve bits therefore share a slot. I suspect the reserved ids for Idle, the scheduler and the timer sit in the upper range and collide with each other or with small task ids. Each collision forces lookUpAndCache and evicts the other entry. Growing the cache would not help, because the problem is the hash, not the table size.

I am switching to Fibonacci hashing. The id is multiplied by 0x9E3779B1u, which wraps as a uint32, and the top six bits are kept with >> 26. This mixes every bit of the id into the index, and 2^6 matches CacheSize. The shift and CacheSize are now coupled, so the comment should say so. Correctness does not change: lookUp still compares the cached id, so a collision only costs a miss. A test should confirm that the special ids and a run of small task ids map to distinct slots, and that lookups still return the right ContextInfo.